Left, centre and right alignment is currently described by three separate enums: the caption justification, the canvas's plain-text alignment, and the markup paragraph alignment. The composer has to translate between them by hand. We want one shared notion of horizontal justification that captions, paragraphs and canvas drawing all use, so the mappings can't drift apart.

Right now the canvas header declares TextAlignment (Left, Centre, Right) and drawText takes one. The caption composer's justificationOf reads the word into a HorizontalJustification and then switches over it to pick a matching TextAlignment, defaulting to Centre for unknown words. The markup style header has its own ParagraphAlignment, which lists the same three values in a different order. All three say the same thing. I'll remove TextAlignment and ParagraphAlignment and have the canvas and the markup style include captions/CaptionWords.h and use HorizontalJustification directly. I'm not adding a converter, because a converter would just be another mapping to keep in sync.

Behaviour has to stay the same. drawText still shifts the line by half the spare width for Centre and by all of it for Right. Unknown justification words still centre, so the composer's alignment becomes known.value_or(Centre). The composer, the code that uses ParagraphAlignment, and the tests that call drawText with TextAlignment all need updating. The existing canvas tests should keep pinning down where centred and left-aligned ink lands.